The one-colour fast path in the polygon fillers (the Gouraud fill, the lit fill when every vertex has the same light, and the frame span recorder) pushes its vertex positions through the clip-and-walk pipeline as if they had one attribute. That attribute is a dummy: it is loaded as zero, clipped, interpolated and stepped for every row, and the span never reads it. This costs work on the hottest path and makes the code say something false. The constant-colour path should carry positions only, with no attributes, and cover exactly the same pixels.

Today the attribute count of `ClipEntry`, `Side` and `EdgeChain` is a template parameter N, and each holds a plain array of N ints. `load_position_entries` fills `ClipEntry<1>` with a zero attribute, and `ConstantSpan` takes `Side<1>`. So the walk and clip code interpolate and step a value nothing reads. The obvious fix is to instantiate everything with N = 0. But C++ does not allow a zero-length array, so `int32_t q[0]` is ill-formed, and that is the only thing that blocks it.

I size each array as `N > 0 ? N : 1`. This keeps one slot that nothing reads. Every loop in the pipeline already runs `for k < N`, so with N = 0 they run zero times and the slot is never touched. The alternatives seem worse. I could partially specialise all three structs for N = 0, or use `std::array<int32_t, N>`, which is allowed to be empty. But a specialisation means touching every place that indexes `q` or `dq`, and would copy the struct layouts. The spare slot costs four bytes per entry, and the code stays one template.

The catch is that callers find N from the array. Two lambdas, in `fill_lit` and in `record_frame_spans`, compute it as `std::extent_v<decltype(entries->q)>`, which would now report 1 for an N = 0 entry. So I add a `static constexpr int ATTRIBUTES = N` to `ClipEntry` and have those lambdas read it from `std::remove_cvref_t<decltype(*entries)>`. Any other use of `extent_v` on these arrays needs a look too. The unread slot also matters for the walk's initial state. `Side` is probably copied and recorded whole, for example in `FrameSpans::Call`, and an uninitialised int there would be read by the copy. So for N == 0 I zero `walk.left.q[0]` and `walk.right.q[0]` next to the attribute loop. `load_position_entries` already writes `{0}` into the slot. What else changes: `ConstantSpan` takes `Side<0>`, `load_position_entries` takes `ClipEntry<0>*`, and the callers switch to `ClipEntry<0>`, `fill_polygon<0, …>` and `Call<ConstantSpan, 0>`.

A test should show that filling a one-colour polygon covers the same pixels as before, including polygons that need clipping. That case runs `clip_pass` with zero attributes and makes new vertices. It should also check that the lit and Gouraud paths with different colours still get N = 1 or 3 from `ATTRIBUTES`. The recorded constant spans should compare equal from run to run, which confirms the spare slot is set to a fixed value.